Two problems show up when these box and anchor operators run under the compiler, meaning fake or functional tensors. First, make_anchors with an integer dtype fails in different ways depending on where it runs, including the shapes-only path. It should fail the same way everywhere, with the same message. Second, box decoding with gradients is not traced into the graph as the fused autograd node when tensor sizes may be symbolic. Compiled graphs should hold the same decode forward and backward operators as eager runs.

In op_make_anchors, the grid is built in place from arange(h) + 0.5. With an integral dtype, the error therefore comes from a cast deep inside whichever implementation runs, and a shapes-only or meta run may raise something else or nothing at all. I want to check first, before the length checks on hs/ws/strides, that dtype is not integral. Bool stays allowed, because includeBool is false. The message should read "result type Float can't be cast to the desired output type" plus the dtype, so it matches the cast error users already see from eager. A test should call make_anchors with an integer dtype on a real device and under fake tensors, and compare the messages.

In boxes_autograd, BoxDecode is only chosen when boxes_fused agrees, and that function inspects shapes. Under the compiler, raw carries the Python dispatch key and its sizes may be symbolic, so that question cannot be answered there. I will treat any tensor with the Python key as eligible. The graph then records decode_boxes and decode_boxes_backward, and their kernels pick the fused loop or the formulation when they actually run. I also need to exclude complex and boolean offsets outright, because boxes_fused probably rejected those and they now skip it for Python tensors. The GradMode, requires_grad, forward-grad and recording conditions stay as they are. A test should compile a decode with grad and confirm the backward matches eager.